The window code speaks to GLFW directly for every display question: it reads the primary monitor's video mode, creates the window itself, and sets cursor and sticky-key input modes after creation. The input poll does the same for focus and monitor size. That ties these paths to a desktop GLFW, which blocks a browser build where the page answers those questions differently. I want monitor size, window creation and focus to go through the same operating-system boundary already used for the clock, sleep and file opening. Desktop behaviour must not change: the same centring, the same full-screen size, and the same log lines.

Today SetScreen destroys any old window and then asks glfwGetPrimaryMonitor and glfwGetVideoMode for a mode, treating a missing mode as "no monitor". In windowed mode it creates the window only when width and height are both positive and centres it using the mode's width and height. In full screen it creates a window of the mode's size on that monitor. After glfwMakeContextCurrent and glViewport it sets a normal cursor and turns off sticky keys and sticky mouse buttons. The input poll repeats the monitor lookup for the Q-plus-digit size presets, and it reads GLFW_FOCUSED itself. The render pass also hard-codes a legacy texture format. All of these are display questions that a browser build would answer another way.

The header for the operating-system boundary already exists and is picked per platform by CMakeLists.txt, so I am extending it rather than adding #ifdefs inside the window code. It gains PlatformMonitorSize, which returns a bool and fills the width and height; PlatformOpenWindow, which takes a fullscreen flag; and PlatformWindowFocused. The header can forward-declare GLFWwindow so that it does not pull in GLFW. Window creation should also take over the input-mode setup. A browser backend probably cannot honour those modes the same way, and they belong with creating the window. So SetScreen stops setting them, and the contract comment on PlatformOpenWindow promises a normal cursor with no sticky keys or buttons. The desktop implementation, presumably a new display file shared by Linux and Windows, needs to do exactly what the old inline code did. The focus query probably relies on the window global.

Edge cases keep their present behaviour. A non-positive size still leaves window null in windowed mode. With no monitor there is no centring in windowed mode and no window at all in full screen. "Opened Window" and "Opened Fullscreen" are logged only on success. Reading the monitor size into plain ints also removes the old worry that SetScreen's second query could invalidate the mode pointer held in the input poll. In that poll I also reorder the test so KeyDown(Q) is checked before the monitor is queried.

Tests should pin down the centring arithmetic (monitor width / 2 − width / 2, and likewise for height). They should check that full screen uses the monitor size, and that no window is created when there is no monitor or the size is zero or negative. They should also confirm the cursor and sticky modes on a freshly created desktop window, since that setup moves out of SetScreen.